Running `relocate` with a new folder given relative to the current directory, for example `relocate C:\BEEB Beeb`, hands that bare relative text on as the new location. It should be made absolute from the current directory, the way `add-folder` already does. The catalogue should end up holding full paths.

RunAddFolder already makes its operand absolute with std::filesystem::absolute(...).lexically_normal(). RunRelocate does not. It passes operands[1] straight to PlanRelocation, so a relative new folder probably produces relative paths in the plan and in the catalogue. I can't just copy the absolute() call over. Both relocate operands can be Windows-style, and absolute() on Linux would turn "C:\BEEB" or any backslash path into nonsense under the cwd. So I'm adding a shared WholeFolder helper. It leaves a folder alone if it is empty, starts with '/', has a drive designator, or contains a backslash. Anything else gets absolutized and normalised. RunAddFolder uses the same helper, which keeps the two commands in line.

The test for moving a Windows catalogue needs to run the CLI from inside the temp directory and pass the bare name "Beeb". It should then check that the dry-run output still names the full dir / "Beeb/..." path. The Cli helper probably can't set a working directory, so I'm going through /bin/sh with cd and exec.